The command harness always answers update checks with "unavailable" and never runs the start-up update check that a normal launch runs. Because of this, tests cannot drive the paths where an update is found, and they cannot observe the event the app emits after checking at start-up. I want a test to be able to set TONVIK_HARNESS_UPDATE to a JSON status object. Every update check should then find that status, and the harness should check once at start-up as a plain launch does, printing the resulting event as its own output line. Without the variable, behaviour stays as it is now. A malformed value should fail loudly.

Today serve() builds a tonvik::shell::UnavailableUpdates and passes it to Managed next to the Bench, so every update command answers "unavailable". Nothing runs a start-up check. That default is right for a harness with no network, but it means the update-available state and the start-up event never get exercised. I keep UnavailableUpdates as the fallback and only replace it when the test asks.

The variable's value becomes a tonvik::updates::Status, which I feed to a real tonvik::updates::Owner. The Owner's checker ignores its bool argument and always returns that fixed status. I prefer this to a separate fake UpdateCheck because the commands and the start-up event then go through the same Owner code a real launch uses, and only the network lookup is pinned. Managed takes an UpdateCheck reference, so I pick either *owner or the unavailable instance. The Owner is held in a shared_ptr because spawn_startup_check takes shared ownership and runs on another thread. Its event callback prints {"event": NAME, "payload": VALUE}, and the payload goes in unquoted since it is already JSON.

That thread is why Output has to change. The start-up check can still be printing after serve() would otherwise have torn down a local Output, and the event callback has no natural owner to capture. I make out a function-level static so it lives for the whole process. The channel sender then drops its capture as well. The mutex in Output keeps event lines, channel lines and answers from interleaving mid-line.

Parsing needs care. I parse without exceptions, so bad JSON yields a non-object, and that fails the state check the same way a missing or non-string "state" does. In that case I write to stderr and exit with 2 rather than quietly falling back to "unavailable", because a mistyped fixture would otherwise pass for the wrong reason. latest_version and download_url may be absent or null, which gives nullopt. If either is present but not a string, get<std::string> throws, and I catch that and also exit 2. The current version comes from tonvik::product::kVersion, so fixtures don't have to repeat it. The optional_text helper indexes into v, so it must only be called after the object check has passed.

Tests should pin down several things. Without the variable, the update command still answers "unavailable" and no event line appears. With an available-status fixture, exactly one event line appears and the update command reports the fixed latest_version and download_url. Invalid JSON, a missing state, and a numeric download_url should each exit with status 2. The test-side reader of harness output probably also needs a look, so it accepts event lines alongside answers and channel messages.